After the shared audio context is restarted, a device selection kept from an earlier lookup still carries the device index it had on the old context. The new context can list its devices in a different order, so the kept selection silently points at the wrong device, or at one that no longer exists. A kept selection should be matched again by name against the devices the current context lists. If no such device is listed, it should be clearly marked as absent. Callers should also be able to tell which shared context a lookup result was made on, so they know when to look again.

Today SelectDevices calls listAndMatch for playbacks and then for captures. listAndMatch builds the "Dev#n:name;" list and overwrites the selection on every exact name match, so the last match wins. After that, selectByPrefix runs. The existing test shows that a selection kept from an earlier call survives untouched when nothing matches exactly, and a prefix candidate does not replace it. The whole DeviceInfo is kept, though, and that includes its id. That id is an index that only means something on the context that listed it. RestartAudioLibrary installs a brand-new context, so after a restart the kept id can point at another device or at nothing.

The fix belongs at the point where a kept selection is kept. I'll have listAndMatch report whether an exact match replaced the selection. When it didn't, a new step looks the kept device up again by name in the current list. When several devices share the name, it takes the later one, the same rule an exact match follows, so the two paths can't disagree about which of two equal names wins. When the name isn't listed at all, I don't want to drop the selection. The header promises that a selection survives later lookups, and the existing test expects "Old mic" to stay. So I keep the name and set the id to a named constant, kAbsentDevice = -1, defined in the header. That way no caller opens a stale index by accident. I considered clearing the selection, or letting selectByPrefix fill it in, but either would break the documented order: exact match, else kept selection, else prefix.

Finding the device by name can't by itself tell a caller that its open device belongs to a dead context. The audio client list now counts contexts in a generation field, bumped each time a context is installed. LookupDevices should report which generation it listed on. I read GetAudioLibraryInstance().generation inside the WithAudioContext lambda, which runs under the library mutex. That ties the number to exactly the context whose devices were enumerated. Calling the lock-free AudioContextGeneration() after the lambda returns could race with a restart. The value goes into a new contextGeneration field on DeviceLookupResult, which defaults to 0. The error path returns 0 explicitly.

There are a few edge cases. An empty selection skips the refresh entirely. An exact match skips it too, because the match already carries the right id. The refresh runs before selectByPrefix, so a refreshed or absent selection is still non-empty and prefix selection leaves it alone, as it does now. The header comments on DeviceSelection and LookupDevices need updating to describe the new order and why indices aren't trusted across contexts. Separately, this file has to follow the logger's move to log/logs.h, which means calling logging::StdLogger instead of core::StdLogger.

For tests, the existing "earlier selection stays" case should now expect the kept name "Old mic" with kAbsentDevice as its id, instead of the old index 8. A new case should select "USB Audio" by prefix on one list, where it sits at index 0. Then it should run again on a reordered list where "USB Audio" sits at index 2, and check that both the playback and recording selections come back with id 2. On the client-list side, a test should check that creating the first client and restarting each raise the generation, and that merely listing names does not.

Callers that hold open devices will probably need to compare contextGeneration against what they opened on. That still needs a look wherever LookupDevices is used.